The membership check that runs before opening a members-only real exam is a copy of the one used before opening a members-only question set. It fetches VIP status, treats an unauthorized failure as a sign-out, falls back to the cached membership when offline, and otherwise opens the purchase page. The small helper that recognizes an unauthorized error is also redefined in several source files. Because of this, the copies can drift apart. The real-exam screens should follow exactly the same membership and failure rules as the question screens, and those rules should live in one place.

Today `prepareRealExam` fetches VIP status when `summary.needVip == 1` and catches any exception. If `isCurrent()` no longer holds, it stops. On an unauthorized failure it hands the error to `handle` and calls `finishRealExamsLoad`. On any other failure with no cached VIP, it sets the "会员状态验证失败" message and releases the load. If there is still no VIP after that, it opens the purchase page and releases. `openQuestions` repeats this block word for word but releases through `endLoading` and checks staleness with `ticket.isCurrent()`. Both `loadRealExams` and the detail fetch in `prepareRealExam` also end with the same sequence: handle the failure, release the load, return. `isUnauthorized` is a private copy in this file's anonymous namespace, and the same function is copied into other files.

I'll rely on a shared `passMembershipGate` on `AppModel`. It takes a staleness predicate, the loading token, and a pointer to the member function that releases that kind of load. It returns whether the caller may go on, and it has already released the load whenever it answers no for a request that is still current. Passing the release function as a member pointer keeps one gate usable for both `finishRealExamsLoad` and `endLoading`. The alternative of two near-identical gate functions would just move the duplication. Here I pass `isCurrent` directly, because it already is a callable. The failure tail becomes `endOnFailure(failure, loading, &AppModel::finishRealExamsLoad)`. I still need to check that its behaviour is exactly handle, release, true on failure, and false with nothing done otherwise. The comment about the handler opening the purchase page for a membership demand stays above that call. `isUnauthorized` comes from `AppModelInternals` through a using-declaration, and the local copy goes away.

Edge cases: a stale request must return before any release. The gate checks `isCurrent()` right after the fetch and answers false without releasing, which matches the current early return. The cached-VIP fallback must still let a member through when offline. The `isCurrent()` check after the detail fetch stays in the caller ahead of `endOnFailure`.

Tests should pin down the following for a VIP-only exam. Unauthorized releases the real-exam load and signs out. A network failure without cached VIP shows the error message. A network failure with cached VIP proceeds. A non-member gets the purchase page. A superseded request neither releases the load nor touches the UI.